The window titles of Marlix.exe, namely the hidden frame, the search window and the about box, plus the system menu's about item, are typed out as literal strings in many places. A title changed in one place silently breaks lookups elsewhere. One shared definition is wanted that all of these users read.

Today the resource header holds only resource ids. The title strings are repeated by hand in several places. CSearchDlg::OnInitDialog sets "우편번호 검색 및 다운로드 프로그램". The portable instance logic has its own kFrameTitle. The window tests, the test helpers and the screenshot code find windows with literal "Marlix 정보" and the search title. The menu test compares against "Marlix 정보(&A)...". If any copy drifts, FindWindow quietly returns null. I want these as #defines in resource.h, because the .rc files, the portable logic and the tests already include that header. Plain narrow string macros work in all of those places. C++ constants would not suit a header that the .rc files read too.

The macros are UTF-8 narrow strings. The W-API callers need to convert them with marlix::WideFromUtf8, or the test's Wide helper, before calling FindWindowW or comparing captions. The menu check should compare std::wstring values instead of using EXPECT_STREQ on a literal. The portable header can also take ID_EXIT for kEndProgramCommand instead of the bare 32771. The .rc captions still need a look so they use the same defines. The tests stay the way to pin the behaviour down. Each one should still find the windows and match the caption and the menu text through the shared values.